Room has grown into one flat surface where logging in, adding and opening tables, moving guests, charging goods, checking out, looking up members by card and retrying unsaved takings all sit side by side. Callers, including the long-running random driver and its single-step command, reach straight into that one list, which makes it hard to see which part of the counter an operation belongs to or to work on one area alone. The operations should be reachable through separate areas (staff, tables, checkout, members, recovery), with every caller moved over and behaviour unchanged.

This file drives a Room the way a counter operator would. In open() it logs in as tulip, in start() it adds the billiard tables when none exist and makes sure the member card is there, and the random operation loop opens tables either by number or from the free list, charges goods, moves a guest between tables, checks out and makes cash sales. On the disk-full path it also retries pending takings. countLedger looks the member up by card, and step() parses add, open, pick, charge, move and checkout. Each of these calls goes straight to a method on Room.

The trouble is with Room, not with this driver. Room is the single place for every counter action, so its interface keeps getting longer and says nothing about which actions go together. I am splitting it into desks grouped by area. Staff covers login and account changes. Tables covers adding, opening and changing tables. Checkout covers charging to a table, confirming a checkout, the cash sale, ending a sale and saving goods. Members covers lookup by card. Recovery covers retrying takings that could not be written. Room then only has to hand out each desk. Room's existing accessors, tables(), saleList(), members() and payments(), are already separate objects, and the driver keeps calling them exactly as it does now.

I could keep the old methods on Room as thin forwarders so that nothing else has to change. I am not doing that. It would leave two ways to do every operation, and the flat surface would never actually shrink. Moving every call site at the same moment keeps the change honest, and the compiler will point out any caller I miss. That includes this driver, the room tests, the journal tests and the two-counter server test. Each of those only needs its calls re-pointed to the right desk.

The driver needs care in a few places. ChargeToTable followed by EndSale, and CashCheckout followed by EndSale, must both go to the same checkout desk, because the sale list is shared state that EndSale clears. The disk-full branch arms the writer to fail, confirms the checkout, then restores the writer and retries the pending takings. The retry now lives on a different desk from the checkout. That is only correct if both desks act on the same Room state, so I need to check that the recovery desk sees the takings the checkout desk left pending. The member lookup is used twice in start(): once to decide whether to add the card, and once to fetch it afterwards. Both calls, and the one in countLedger, should go through the member desk, while adding the member and topping up stay on members(). In step(), the pick branch still reads the table's type through room.tables() to choose between Billiard and Mahjong before it opens through the table desk.

Nothing about the outcome should change. The same preconditions should refuse the same operations, the same messages should appear, and the same files and journal lines should be written. The runner's model compares against what it reads back from disk, so any drift in behaviour would show up there as a mismatch. A few calls become long enough that they need wrapping, and that is purely formatting.

For tests, the existing suites are the check. Every change must still be saved, the journal must still record the same line for each action, and a failed login must still be reported once. The two-counter server run must still open tables from both counters. I do not expect new assertions, because the point is that the regrouping is invisible to behaviour. The random runner, resumed across steps, should reach the same ledger totals it reached before.